The command-bar source no longer matches the layout the rest of the sheet code is moving to. Its includes are not in alphabetical order. Its wrapped constructor calls and the label's style-sheet string are wrapped and aligned by hand, not in the project's formatter style. The file should read like its neighbours, so that running the formatter over it changes nothing. Nothing about how the command bar behaves should change.

Right now the file includes StaticPicture.h before SheetPictures.h. Continuation lines are aligned under the opening parenthesis in the StaticPicture group constructor in the loop and the CommandPicture construction for each command, while the QStringLiteral passed to setStyleSheet for m_lblPosizione breaks inside the macro with its literals indented four spaces. The other sheet files are being brought to one formatter style. In that style, includes are sorted. A call that does not fit on one line breaks after the opening parenthesis and puts all its arguments on a single line indented four spaces. If they still do not fit, the first argument stays on the call line and the rest follow with one indent. I apply the same rules here by hand and leave the logic alone. The number of groups, the margins, spacing, fixed sizes, fonts and the style-sheet text all stay exactly as they are.

The one place that needs care is the style sheet. It is two adjacent string literals inside a single QStringLiteral, and they must stay inside that macro so the concatenated text is identical. I am only moving the break, not splitting the macro. Reordering includes is only harmless if each header is self-contained. SheetPictures.h now comes before StaticPicture.h, so I still need to check that it does not quietly rely on StaticPicture.h being included first. There is nothing new to test. The build should succeed, the existing widget tests should still pass, and a formatter check on this file should report no differences.